When the how-to page's scroll area takes keyboard focus, screen readers announce it with no name, so a user who navigates by keys cannot tell what has focus. The focused, key-scrollable region should carry the page's name, "使い方".

In HowToView, when the page is built with a QScrollArea (the else branch), the area gets an object name, "howto.scroll", plus frame and scrollbar settings, but no accessible name. That object name is only for lookups in code and tests and is not spoken. Since the area scrolls by keys once focused, it is a real focus stop, and assistive tech reaches it nameless. The other branch builds something else and probably needs a separate look. I'll call setAccessibleName on m_scroll with the page title "使い方", wrapped in L(), which needs the core/L.h include. I'm using the page's own name rather than a generic "scroll area" label so the user hears where they are, matching the way SweepLookbackPage's words scroll is named after its heading.

A test should build HowToView on the scroll-area path, find the child "howto.scroll", and check that its accessibleName equals L("使い方").